The density-balance window tests check whether the window acknowledged an error report by starting a waiter thread and blocking on the model's acknowledgement wait with a timeout. A missing acknowledgement costs seconds per test, and the result depends on thread timing. The check should be immediate and deterministic, and it should keep clearing the acknowledgement so that each report is judged on its own.

Today the Acknowledged helper starts a QThread that calls WaitErrorAcknowledge, waits on it with a bound (10000 by default, 1000 in the negative case) and, if the bound runs out, calls AcknowledgeError itself to release the waiter. When the window did acknowledge, this returns quickly. The negative check, though, always waits out the full bound, and the whole thing needs a thread only to read a flag. The window acknowledges inside the report's emission. So by the time the delivering slot returns, the model's acknowledgement flag is either set or it is not, and there is nothing to wait for.

I'll add a small static to the model-access helper, TakeAcknowledgement, that exchanges m_acknowledged with false. Exchanging rather than only reading keeps the old behaviour, where the model's wait consumed the acknowledgement. That way a later report can't pass on a stale flag. The bound parameter goes away, so the negative call site drops its 1000. The QThread include is no longer needed, and the test file includes modelaccess.h. The positive checks still have to pass, and the negative check has to report false at once. Calling the helper twice after one acknowledged report should give true and then false.